Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, mostly long `fail(...)` and `Failure{...}` message calls. Others are wrapped by hand where the whole expression would fit on one line. Trailing comments are padded into columns with extra spaces. As a result, running the formatter on the tree produces a noisy set of changes, and real edits get mixed in with whitespace churn. The files should be brought into line with the style so the formatter leaves them unchanged. No behaviour and no message text may change.

The importer code does not match the formatter's output, and the same is true of the database code and the tests that go with it. There are two kinds of drift. Single-line `fail(QStringLiteral(...).arg(...))` calls in `convertTable`, `copyRows` and `run` run past the column limit. Meanwhile, other expressions are broken by hand in a way the formatter would not choose. Examples are the conditional inside the `GText text(...)` construction in `textValue`, the `std::find_if` lambda in `planTable`, and `describedLocation` in the database file, which would fit on one line. The `TablePlan` member comments and the `QTest::addColumn` comments are also aligned with extra spaces, where the style wants only as many spaces as it takes to align the trailing comments.

I plan to run clang-format with the project's existing configuration over each affected file and accept its output as it stands. I considered changing the configuration to match the code, or fixing only the worst long lines by hand. The first would quietly change the house style for every other file. The second would leave the files still differing from what the formatter produces, which is exactly the churn I want to remove. Letting the tool decide is the only way to make a later formatting run come out clean.

Because this is whitespace only, the main risk is an accidental change of meaning or text. String literals must stay byte-identical. The tests match parts of messages such as "was not found", "is empty" and "Missing: the table \"exam22\"". The long CREATE TABLE text in the test is built from adjacent literals, and those must keep joining the same way. I need to confirm that the formatter only moves whole literals between lines and never splits or rejoins one, so each `QStringLiteral` still holds the same characters.

Some wraps need a closer look. In `run`, the assignment to `written` uses `||` between the `PRAGMA user_version = 0` exec and the `fail(...)`. Moving the break changes nothing about precedence or short-circuiting, but it is worth a second look. The lambda in `planTable` becomes a one-line body inside the `std::find_if` call with its capture unchanged. In `convertInPlace` and `Database::open`, the `Failure{...}` braces simply open onto the next line. The rename failure path in `run` keeps calling `fail` with the same arguments, and the `else` that sets `m_converted` stays attached to the same `if`.

The same treatment goes to the other files that drifted: the YAML fixture builder, the database test setup and data rows, and `Database`. That way the whole set is clean at once, not file by file. Whether a formatting check runs in the build or CI still needs a look. If one exists, it should now pass on these files. If not, it is worth mentioning as a follow-up rather than adding it here.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds as before and the existing tests still pass. Those are the bad-file cases with their expected message fragments and the import tests that depend on table and column names. A dry run of the formatter over these files should also report nothing left to change, and that is the real check that the work is complete.